When a backup drive is mounted at a folder whose name is not valid UTF-8, the destination list gives it a name that cannot show those bytes. Two such drives can end up looking alike, and the name does not lead back to the folder. Each drive should be named by its folder's name, written in the same escaped form its mount path is already listed in. Each escape should appear exactly once, so every drive is distinct and recognisable.

The test already checks that destinationLikeCandidates gives mount paths in the engine's listed form: "BK\xe9" with a literal backslash, and a soft hyphen escaped as "\xc2\xad". It never checks volumeName. The bridge's list_destination_candidates passes each volume it offers through volume_device_dto_without_recognition and keeps whatever volume name that produces. For a folder whose name is not UTF-8, that name probably carries the raw bytes, or a lossy version of them. So the chooser shows a name that matches neither the folder nor the path beside it.

In the bridge I want to take the mount path's filename. When it is not empty and fails is_valid_utf8, the DTO's volume_name should be replaced with listed_path_text of that filename. Valid UTF-8 names stay as they are. The test should collect the names next to the paths and pin three things. The E9 drive is named "BK\xe9", escaped once and not twice. DRIVE is unchanged. The soft-hyphen drive keeps its real U+00AD, because its name is valid UTF-8 even though its path is listed escaped.